When no extent is given and alignment is not asked for, the grid that place_grid builds sticks to the box's top-left corner. All of the extra pixel width then spills past the right and bottom edges. The grid should stay lopsided no longer: the pixels should sit centred over the box, with the overhang shared equally on all sides, so that output does not drift toward one corner.

Right now place_grid works out columns and rows with count over the extent and the resolution, checks the size, and then returns a grid whose origin is e.xmin and e.ymax with no change. A whole number of pixels usually covers more than the box, so the full surplus, columns * xres minus the width, lands on the right, and the same for rows on the bottom. My fix is to move the origin back by half of that surplus: xmin goes left and ymax goes up. That centres the grid, and the pixel size and counts stay as they are.

This shift should only happen for the default case. If o.extent is set, the user asked for exact bounds. If o.aligned is set, the origin has to sit on multiples of the resolution, and a half shift would break that. When the box already divides evenly, floating-point error can leave a tiny surplus that should not move the origin, so I only shift when the surplus is above 1e-9 times the resolution. A test should check three things: an uneven box comes out centred, an even box keeps its origin, and the aligned and extent cases keep the old origin.